Plain-text documents are read only in the device's ANSI code page, so files in UTF-8, UTF-16 or other common encodings show up garbled. The reader should detect a text file's encoding when it opens, let the user pick another one, and remember that pick across sessions. A cached page map made under one encoding must never be reused for text read in a different one.

The general cache code in CFormat_General saves showPage, ignoreLineBreaks, currentPage, the font and a fingerprint. The fingerprint is built from the screen width, client height, linesPerScreen, the document's size and time, and FontDigest(font). Nothing in it records which encoding the page map was paginated in. Now that plain text can be decoded in other encodings, a map made in UTF-8 would still match after the reader switches to the device code page. Its byte offsets would then be wrong for the screens. The reader's chosen encoding is also lost when the document closes.

I keep the general layer agnostic. It gets three virtual hooks whose defaults return or ignore an empty string: EncodingChoice, which SaveCacheFile puts into CacheFileFields; TakeEncodingChoice, which LoadCacheFile calls before the fingerprint check so the format can switch codecs first; and EncodingOfMap, which goes into FontDigest. EncodingOfMap is empty for the device's own encoding, so probably only maps made in another encoding change digest, and caches of ANSI files may still match. Other work is still open: CacheFileFields needs an encoding member, FontDigest needs its second argument, and the cache file format has to read and write the choice. Tests should check that the choice round-trips through the cache, and that a map saved under one non-device encoding is rejected when loaded under another.